The codebase is formatted with settings that spread even trivial code over several lines. Every short guard such as "if (!x) return;" takes two lines, and every "template <class T>" header sits on its own line above a one-line declaration. Meanwhile, short free functions defined at namespace scope in the source files are packed onto a single line. The result reads inconsistently and wastes vertical space. The wanted outcome is a single, agreed formatter style applied across the whole project, with no change to behaviour, so that future formatting checks are clean and reviews show only real changes.

Today the header runs everything through the formatter's current rules, and they produce a recognisable shape. Template declarations always break after the template parameter list, even for one-liners like Is, As, ToValue or the TPropertyTable forward declaration. Short if statements without an else always put their body on a new line. In the matching source files, top-level functions such as GetDisplayName, RegisterClass or the anonymous In helper are squeezed onto one line. Inline member functions in class bodies are also kept on one line. The aim is to flip the first two and tighten the third, then reformat every file in one pass.

I settle the style in the formatter configuration rather than hand-editing, because hand edits would drift again on the next format run. Template headers should join the declaration when it fits within the column limit and break only when it doesn't. That is why AddReadOnly with two parameters collapses but the three-argument overload keeps its break. Short ifs go on one line only when there is no else. The if-constexpr chains in KindOf, DefaultTypeName and ToValue all continue with else branches, so they must stay broken. The nested floating-point check in FromValue also keeps its outer if on its own line, because its body is another statement. Short functions join a single line only when defined inside a class. Top-level one-liners in the source files expand to a braced body, while members like InheritsFrom and Info in the header stay compact.

Some effects follow from the same settings and are worth checking rather than fighting. The trailing comments on PropClass, EnumNames and Default realign to a tighter column. The Get lambda in AddReadOnly now fits on one line and collapses. AddEnum's parameters repack so the setter sits on the first line and valueNames wraps. The ZEL_CLASS_IMPL_ macro is the trickiest piece. Its continuation backslashes are realigned, including the first line, which shifts by one column. The ClassType override is not inside a class body as far as the formatter can tell, so it expands into a three-line body inside the macro. I need to confirm the expanded macro still compiles identically. Since the only difference is whitespace inside the replacement text, it should.

I considered only changing the if rule and leaving template headers alone. But the repeated two-line template stubs are the bulk of the noise in this header, and doing both at once avoids a second churn commit touching the same lines. I also considered allowing all short functions on one line everywhere. However, the expanded top-level bodies in the source files match how the rest of their code reads, so keeping that for inline members only is the more consistent choice.

Everything else has to be reformatted together. That covers the collection item code, the UTF-8 and case-mapping helpers, and the class registry source, because a partial run would leave the tree failing its own format check. I'll run the formatter over all sources and headers, not just the ones I happen to open. After that, any CI format step should be checked to see that it uses the same formatter version, since rule behaviour differs between releases.

Because nothing semantic changes, the existing test suite should pass untouched, and that is the main thing to confirm. Beyond that, the useful check is idempotence: running the formatter a second time over the reformatted tree must produce no further changes, especially around the macro's backslashes and the nested if-constexpr blocks.